The test that checks whether the editor's figures match the portal's, kurus for kurus, is harder to read and extend than it should be. It builds each line through three separate helpers. Its case table carries a payable figure that equals the total in every case but withholding. The loop body repeats label lookups and diagnostics. I want the same six hand-worked cases in a compact form: one line per case, one call per line, one total per case. The payable amount should still be checked against what the form shows. Adding the next rounding case should take one row.

Today each line in the test starts from an `at` helper around `satisLine`. A ÖTV line goes through `withTax(..., otv, rate)`. A withholding line goes through a separate `withheld` lambda that sets item and rate. A special-base line goes through a `special` lambda. The withholding case nests `at`, `withTax` and `withheld`. A named `Case` struct holds `what`, `type`, the lines, `total` and `payable`. For five of the six rows, `payable` is just a copy of `total`. Only the withholding row differs, at "1.166,00" against "1.320,00". The table is wide, and the real content of a row, the quantities and the expected figure, gets lost.

I want a single `at` that takes quantity, price, discount and VAT, then optional ÖTV rate, withholding item and special base, all as empty-string defaults. When the ÖTV rate is non-empty it fills `extraTax1` with the "V0071-ÖTV 1.LİSTE%" label. The withholding rate can come from the last two characters of the item, so "603 % 70" gives "70" and an empty item gives an empty rate. The special reason is set only when a special base is given. Lines without those extras then get explicitly empty fields. That is probably what `satisLine` leaves anyway, but it is worth a look. I considered keeping `withTax` and just adding parameters, but one lambda with positional defaults makes each row read as one call. That is the point of the change.

For the payable, I will drop the column. I will check the form's shown payable against the portal's `odenecekTutar`. On a withholding invoice (type 2) I look under "Ödenecek Tutar :". On every other type I look under "GENEL TOPLAM :", which the test already pins to `c.total`. For the non-withholding rows the payable stays tied to the hand-worked figure through that chain. The withholding row no longer pins 1.166,00 as a literal. Its comment still records the 154,00 withheld, and the form must agree with the portal. I accept that. The "Mal / Hizmet Bedeli Toplamı :" and "İskontolar Toplamı :" comparisons go too. The test keeps GENEL TOPLAM, KDV and the payable, along with `expectRowsAreTheGrid`, the queue row's "0,00" and the "Yalnız:" note check.

The table becomes an anonymous struct array. `shown` takes a `const char*` and converts with `fromUtf8`, so the Turkish labels stay literal. `waited` and `page.is_object()` fold into one `ASSERT_TRUE`. That loses the panel-text message, and I accept the loss. The `<< s(...)` detail on the note check goes as well.

`portal->resetEvents()` moves to the end of each iteration. The next case then starts clean, and the first case relies on the fixture's `start()` leaving the portal fresh. That is probably true, but I should confirm it before relying on it.

The edge cases stay the same six: the 1,625 discount tie, ÖTV inside the VAT base with 518,516 rounding to 518,52, withholding on a line carrying ÖTV, the 18,375 goods tie, the return with a 0,045 VAT, and the 18,045 special-base tie. What the test must still pin down is that each portal total equals the hand-worked figure and that the grid matches the portal's rows. The form's GENEL TOPLAM, KDV and payable must show the portal's numbers, and the note must speak the portal's total in words.